When neither HOME nor an absolute XDG_CONFIG_HOME is set, the preferences folder falls back to Qt's home, which is "/". The program then creates /.config and tries to keep the user's settings there. It should report that there is no settings folder and leave the root alone.

Today SpecialFolder::Preferences takes XDG_CONFIG_HOME and ignores it when it is empty or relative. In that case it uses QDir::homePath() plus "/.config", and if that path is not a folder it calls mkpath. With HOME unset, Qt reports "/" as home, so we make /.config. I will read HOME directly: if it is empty, return an empty string, otherwise build the path from it. I won't keep homePath() and compare it with "/", because a HOME that really is "/" is a separate case, and only a missing variable is the signal here. Callers then have to handle an empty result. MyPref::SettingsFile must return empty rather than "/" plus the file name, and the code that reads and writes settings should probably report "no folder" instead of opening a file. That needs a look.

The test unsets HOME and covers three XDG_CONFIG_HOME values: unset, empty and relative. Each one must give an empty Preferences(). The test also checks that whether /.config exists is the same before and after, so nothing gets created there. Afterwards it restores HOME.